When a variant map is printed as a table for the log, a single very long key or value sets the column width for every row. One oversized entry then pads every line of the table out to its size and floods the log. Table cells should be shortened the same way any other logged value is, so the table stays readable and of bounded width.

Right now VariantMap::tableLines makes one pass over the entries to size the columns. It starts from 10 and takes the max with the raw key length and the raw toString() length. It then makes a second pass and formats each row with those full strings. A single long value therefore makes the value column as wide as that value. Every row and all three separators get padded to it. Other logging paths already run their values through String::clip. The helpers that log masked secrets, for example, are switching to clipping, so the table is the outlier.

My plan is to clip each key and each value once and keep the clipped pairs in a local vector. I compute both widths from the clipped lengths and format the rows from that same vector. Clipping only at print time would leave the widths computed from the unclipped text, which is the problem I'm fixing. It would also call toString() twice per entry, which this approach avoids. The minimum width of 10, the heading row and the separators all stay as they are. The ordering also stays the same, because the vector is filled in entry order. A test should check that a table holding one huge value has lines no longer than the clip limit plus the fixed frame. It should also check that short entries still print in full.